The transport's play state, play mode and the sequence's view mode are all passed around as raw uint8_t, and one view mode appears only as the bare number 2. Callers can hand in any byte, and the intent is unreadable. These values should carry their own types, so misuse is caught and the code says what it means.

Today TTransport::SetPlayState and SetPlayMode take a uint8_t, and state_ and playMode_ are stored as bytes initialised to psStopped and pmNormal. The OnPlayStateChanging and OnPlayStateChanged callbacks hand out plain bytes too. prepare() calls seq_.SetViewMode(2) to get the event-list view, which is the view where ends of track sit at their last event. The form and the format conversions also pass 2. Nothing stops a caller from passing a view mode where a play mode belongs, or from passing an arbitrary number.

In this file I switch the SetPlayState and SetPlayMode parameters to TPlayState and TPlayMode, and replace the 2 with vmEventList. The header's accessors, members and callback signatures have to change to match. So does the form's lambda, which will take a TPlayState. The comparisons against psPlaying and the early return on an unchanged value keep working as before. I should confirm that SetViewMode and UserViewMode take TViewMode, and that nothing still does arithmetic on these values or stores them as bytes. A compile-level check is the real test. A small test can also pin that setting the current state or mode again fires no OnPlayStateChanging and changes nothing.